Arranging a large report by a column other than the first is slower than it needs to be. Before the records are sorted, every record gets an extra full pass just to move the sort column's cell to the front. After that, the sort's keying pass touches every record again. The rows' text is scattered in memory, so each extra pass is costly. The order, sub-totals and totals of the arranged report must stay exactly as they are now, including for rows that contain control characters and for sorting by the first column.

Today `ArrangeReport` swaps `report.columns[0]` with `report.columns[sortColumn]` when `sortColumn` is not 0. It then loops over every record calling `row.SwapCells(0, sortColumn)`. Only after that does it call `SortedOrder`, which walks the records once more to take each row's contributions to the totals (`AddsOf`) and to build sort keys. The comment on `SortedOrder` already explains why it gathers everything in one visit: the rows' text lies all over memory. The separate swap pass goes against that idea and costs a second full sweep over that scattered text.

My plan is to give `SortedOrder` the swap index and do the swap at the top of its per-row loop, just before `AddsOf` and key extraction. Each row is then prepared, summed and keyed in one visit. `SortedOrder` has to take `rows` by non-const reference, and `ArrangeReport` passes `sortColumn` through. The column-header swap stays in `ArrangeReport`, because it is cheap and `report.columns` is passed to `SortedOrder` already swapped. I considered keeping a separate swap helper and calling it inside `AddsOf`, but `AddsOf` takes a const row and is about totals only, so the swap belongs in the loop that owns the visit.

The awkward path is the early exit for rows containing a control character. When one is found, the loop finishes `AddsOf` for the remaining rows and falls back to a `stable_sort` with `CompareRows`. Those remaining rows have not had their cells exchanged yet, so that inner loop must swap each of them too. Otherwise `CompareRows` would compare the wrong first cell and the later sums would be taken from unswapped rows. I also need to look at the rest of `SortedOrder` for any other return or branch that could leave rows unswapped, and at any other callers, which would now need a swap index.

When `sortColumn` is 0, I call `SwapCells(0, 0)` rather than branching. I still need to confirm that `SwapCells` treats equal indices as a no-op. The doc comment will say the exchange happens "when not 0" so the intent is clear. The swap has to come before `AddsOf`, as it did before. `layout.sumColumns` indexes the swapped layout, so sums must be read from swapped rows to stay the same as now.

A test should arrange a report by a non-zero column and check that the row order, sub-totals and grand totals match the current behaviour. It should do this with records that all have plain text, and with a control character in an early row, a middle row and the last row, so the fallback path sees rows both already swapped and not yet swapped. It should also check that sorting by column 0 leaves the cells in place.